Every service tick lists the pending SMS rows, counts them, and polls rows that were sent but have no delivery result yet. Today the SMS table has no index on its status column, so on a table with a long history each of these reads walks the whole table. The schema step should give SMS indexes that serve these reads, on both SQLite and SQL Server. Databases created before this, and SMS tables created elsewhere, should gain the indexes at the next start. A table without the date column must still start cleanly.

The schema step creates SMS, LOG, DTSMSJOBS and the two views QFO_RES_SMS and QFO_SMS_RAPOR. There is nothing on SMS beyond its primary key. Per tick the engine runs three reads: "select * from SMS where DURUM=0", a COUNT(*) with the same filter, and the dialect's pollStatement. The poll is the worst case because of how it is written. On SQL Server every column but the date is wrapped: ISNULL(DURUM,0)=1, ISNULL(OPERATORSMSID,'')<>'', ISNULL(OPERATORSMSRESULT,'')=''. On SQLite the date test is datetime(GTARIH)>datetime(...) together with IFNULL wrappers. A function around a column stops either engine from seeking on an index for it, so an index alone would not help the poll.

I plan to give each dialect a createIndexes() that returns schema statements, and to run them at every start. Running them at every start rather than only on first creation is what lets older databases and foreign tables pick the indexes up. There are two indexes, IX_SMS_DURUM on (DURUM) and IX_SMS_DURUM_GTARIH on (DURUM, GTARIH). Both are idempotent: SQLite uses CREATE INDEX IF NOT EXISTS, and SQL Server checks sys.indexes by name and by OBJECT_ID(N'SMS'). On SQLite the second index is partial, with the same condition as the poll's result term, so it holds only rows still waiting for a result. On SQL Server the poll's one-day limit already keeps the range narrow, so a plain index will do.

The poll predicates have to be rewritten so they can use an index. On SQL Server that means DURUM=1, OPERATORSMSID IS NOT NULL AND OPERATORSMSID<>'', and (OPERATORSMSRESULT IS NULL OR OPERATORSMSRESULT=''), which mean the same as the ISNULL forms. SQLite is harder because dates are stored as text, in either the space form or the ISO "T" form, and only datetime() treats the two alike. I will keep the datetime() comparison for correctness and put a bare-column range in front of it, GTARIH>=date('now','localtime','-1 day'). That range can be served by the index. It narrows the rows to the boundary day and later, and datetime() decides the exact cut. The result term must match the partial index's WHERE text, or the planner will not use the index. Rows should still come back in insertion order, as a table scan returned them.

There are edge cases. A table made elsewhere may have no GTARIH column. Creating the composite index would then fail, so that failure must not abort the start. The status index should still be made and the "Şema: hazır" progress line should still appear. A poll with no date field cannot use the partial index and falls back to IX_SMS_DURUM. Because of the text date forms, the day boundary needs care: the bare-text range by itself would take in the whole boundary day. A row one minute inside must be asked, and a row one minute or one hour outside must not, in both forms.

Some tests change with this. The object-listing tests in this file now expect IX_SMS_DURUM and IX_SMS_DURUM_GTARIH among the objects. The SQL Server statement tests change to the new poll text and the two index statements, and should check that there are exactly two. The poll tests get the day-boundary cases.

In this file I also want a test that drops both indexes and restarts, then a foreign SMS table that has only ID, TEL and MESAJ, checking that just the status index appears and that no error is reported. The last test fills SMS with about 2000 rows, runs EXPLAIN QUERY PLAN on the pending list, the count, and both poll variants, and asserts that the detail column names the expected index. That pins down that the rewritten predicates really do use the indexes, beyond the indexes merely existing.